Views such as the items list reach into the shell for things they need: the document, pane bars, prompts, the profile, web pages, and the ribbon's layout just to learn their own command ids. Some ids exist only as bare numbers in two places. The views should rest on shared ground below the shell, each command id defined once, so views no longer depend on the frame.

Today CMainFrame pulls CMainDoc, CPaneBar, CMovArtBar and WebPages from the shell folder. It defines kRenameClassification as 32880 and kQuickChange as 32873, each with a comment naming the ribbon entry. CArticoliView repeats the same pattern with its own literals for New, Open, Delete, Find and Filter, and takes Update from RibbonLayout::Aggiorna. So a view includes the ribbon layout only to learn numbers, and nothing ties the frame's literals to the view's. I am moving the widget-free command table into a Commands namespace under common. There each id is a named enumerator: CategoriaReparto, VariazioniVeloci, Trova, Filtro, the Art* ids and so on. The shared pieces (CMainDoc, CPaneBar, WebPages, CKeyedListView, Profile, IPrompt, ChangeNotifier) also go to common, and CMovArtBar goes to items, the view that owns it.

In the frame I keep the local names kRenameClassification and kQuickChange so their uses stay the same, and point them at Commands::CategoriaReparto and Commands::VariazioniVeloci. Their numeric values must stay 32880 and 32873. WebPages::ForCommand switches on the same names through Commands. CKeyedListView takes its column width helpers from ColumnWidth instead of FrameRules. Every include of the moved headers needs a look, tests included. A test should check that the items view's actions still carry the old ids, and that the frame's handlers for those two commands still fire.